When `velotar-cli program --repeat` runs on a terminal, pressing Enter to start the next round makes the terminal echo a newline below the board. The board should stay one block, redrawn in place round after round, with each module's row appearing once. Ctrl+D should still end the batch cleanly. This matters because installers start the tool this way.

BatchInput reads stdin through a socket notifier only while Listen is on. Anything typed outside that window stays unread, and an Enter typed while the last module was being programmed is dropped once listening begins. On a terminal, every line typed, counted or not, gets echoed and moves the cursor down a line. The code drawing the board is never told, so its in-place redraw goes wrong. I will record whether stdin is a terminal. On a terminal I will read all the time and emit a new LineTyped signal for every line, while EnterPressed still fires only when listening. For pipes, reading stays limited to listening so a script's pre-written input waits its turn. I am also adding an interrupts flag to the constructor, defaulting to true, so a caller can let Ctrl+C end the program instead of being reported. The parent parameter moves to second place, so every caller that passes a parent needs a look.

Whatever draws the board must connect to LineTyped and account for the cursor moving down a line. The test harness needs CliProcess to put stdin on the terminal too, plus a Type helper. The test runs two rounds on two ports, types "\r" and then "\x04". It checks for exit code 0, the summary "modułów 4, poprawnie 4", and exactly one row per module ending in "moduł 2 … 100% zweryfikowano".